The plain-message composer and the calendar-invitation composer each carry their own copy of the logic that splits the destination and blind-copy text into To:, Bcc: and refused pieces. They can drift apart. Both should sort recipients identically, from a single source of truth.

Today compose builds a Message and runs a small lambda over pieces(dest) and pieces(ccn). Each piece that passes plausibleAddress goes into to or bcc, and the rest goes into refused. composeInvitation repeats the same lambda word for word. A future fix to one would silently miss the other, so invitations and ordinary mail could disagree about which recipients are refused. I am lifting the sorting into a function of its own that returns a Message with only the recipient lists filled. Both composers start from that and then add their headers and body. A helper that fills an existing Message would also work, but returning a fresh value fits how both callers already begin with an empty Message.

The header needs a declaration with a comment, since the invitation code calls it from another unit. Order within to, bcc and refused must stay as pieces yields it. A test should check that a mixed dest and ccn yields the same lists from recipients, compose and composeInvitation, including empty inputs.